When the station runs headless, the only way to follow it is the terminal it was started from. Operators want a web console that comes up with the station and shows the operator log, so they can watch an unattended station from elsewhere. It should shut down cleanly when the station stops.

Right now RunHeadlessStation builds the station, hooks the operator log to the assembly with log.Follow, starts the station and waits in QCoreApplication::exec. TOperatorLog::Line only prints a stamped line to stdout, so nothing in-process can see the log. I'll have Line build the full stamped line once, print it, and emit a LineWritten signal carrying it. A web console can then listen to that signal instead of scraping stdout. Since the web layer now depends on the log, TOperatorLog moves from app/ to platform/, and the include here changes to match. Otherwise the web layer would reach up into app/, which seems the wrong direction.

In this file I start the console right after station.Start() and keep it in a unique_ptr. After exec returns and "Stopping" is logged, I reset it before station.Close(), so the console is gone before the station it reads from. The desktop entry point needs the same two steps. A test should check that Line emits exactly the line it prints, and that shutdown order is clean.